When the content index's insert trigger is resumed after a bulk load, each saved (hash, id) pair goes into bug_content through its own single-row INSERT. For large imports that is one statement run per report. It should instead go in as few multi-row statements as the changelog already uses, with the same result: each report in the index exactly once.

Right now resume_insert_trigger sorts the inserted pairs by hash, prepares one "INSERT OR IGNORE INTO bug_content (hash, id) VALUES (?, ?)", and binds and runs it once per pair. ChangeLog::resume_insert already batches through store_statements::BatchInsert, but it does so with its own loop over kRowsPerInsert and binds parameters as i + 1, which only works for one column. Rather than copy that loop here and fix the offset for two columns, I give BatchInsert an insert_all template that walks the rows in batches and passes each row's first parameter index as i * columns + 1. That means the constructor has to keep the column count. ChangeLog then uses insert_all as well, so the batching lives in one place.

The sort by hash stays, and insert_all keeps row order. OR IGNORE still drops the duplicate pair, and reports that share a hash stay distinct rows. The id must still bind as text. Tests should cover counts around the batch size (1, 2, 63, 64, 65, 128, 129, 200) and check four things: the row count, that every id has type text, that the stored hashes match, and that reports can be found. A similar test for the changelog covers one-column batches, reverse order, a repeated id, and an id that was already logged.